Folders and file names containing accents (for example "josé" or "Müller") are mishandled. The path label shows them wrongly, and the file-chooser match fails or compares the wrong text, because paths are treated as Windows-1252 text when they are really the file system's bytes (UTF-8 on Linux). Paths should travel unchanged from the settings file to the label, the file dialogs and back, and name matching should ignore letter case on the real characters. That way accented folders open and are stored byte for byte.

The Qt dialogs file already treats paths correctly. It has two private helpers in its anonymous namespace, fileSystemBytes and fromFileSystem, that go through QFile::encodeName and decodeName. The problem is that no other code can reach them. The path-setting code converts with cp1252ToUtf8 and utf8ToCp1252 and upper-cases with rt::upperCase, which mangles UTF-8 names. The label shows paths through fromCp1252. So the conversion belongs next to fromCp1252 and toCp1252 in the runtime text module, as rt::fromFileSystem and rt::toFileSystem, with a comment saying paths are not Windows-1252 text. The dialogs file then drops its private copies and the QFile include and calls the shared functions. That keeps one definition instead of copying the helpers wherever a path meets Qt.

Other code has to change with it. Label gets a separate setter for path captions, and the path-setting code compares names by decoding both sides and using Qt::CaseInsensitive. That also covers non-ASCII case such as "à" against "À". It passes fileName through without conversion. Wherever the MDD folder label is set still needs a look, so that it uses the path setter. Tests should pin three things. An accented name is proposed unchanged and matches a file picked in a different case. The chosen folder is written to the settings byte for byte. The label shows an accented folder correctly both at startup and after a new choice.